Commands that write files each guard differently against writing over a file they also read. Some guards name only one file, one uses a bare English string, and some cases are missed. Every such refusal should name both files and their roles, in both languages, and write nothing.

Today writeConversion compares source and output with sameFile and throws ConvertedOverSource, naming only the output. The phase curve, PCA and plate conversion code each did their own version of the same check. PCA called std::filesystem::equivalent and threw an untranslated English string. That left scattered, uneven wording and no shared place to add a rule such as "two outputs are the same file". The shared WritePlan declares each file with its role, reads, writes or rewrites, and check() refuses before anything is written. Its messages, WrittenOverInput and WrittenTwice, name both paths and roles. Here I declare source as RoleSource and output as RoleOutput, which replaces the ad hoc sameFile test.

The dedicated per-command messages become dead, so I remove them once no caller remains. CopyOverCatalogue and CopyOverDataFile are already gone. ConvertedOverSource probably goes too, but I still need to check for other users. The refusal still has to come before the zero-observations check, so nothing is written. A test should point the output at the source, both by the same name and through a link. It should expect the new message naming both files, and it should confirm the output file is left untouched.